Corner marks and cut marks each keep two separate records of what happens to a mark. `draw_opa` returns its own tally of left-out discs and Ls, while the same facts also go into `MarkFates`. `draw_cut_marks` rebuilds by hand the cut/fold order of the lines that `cut_mark_lines` produces. These copies can drift apart and report different answers. Each mark's kind and fate should have one source, with callers and tests reading fates only.

Today `draw_opa` fills a `CornerMarksLeftOut` (opa and lmark counts) alongside the `count` lambda that feeds `fates`. For discs, `left_out.opa` goes up exactly when the fate is `kOnPages`, so it says nothing the fates do not already record. I will drop the struct, make `draw_opa` return void, and remove its early-return value. The OpaTest cases then need to pass a `MarkFates` and read `count(kOpa, kOnPages)` and `count(kL, kOnPages)` in its place. I will also add a test where the sheet is 1 by 1 and opa is off. It should check that no lines are drawn, that all four Ls count as `kOffSheet`, that none count as `kOnPages`, and that the graphic state depth returns to 0. That pins down that being off the sheet is never reported as being on the pages.

In `draw_cut_marks` the kinds list is built from `marked_edges` using a private lambda. That lambda repeats the order `cut_mark_lines` uses: left, right, bottom, top, with two cuts and then the folds on each marked edge. If one side changes, the kinds go out of step with the lines and marks are counted under the wrong kind. I will let `cut_mark_lines` optionally append the kinds itself, inside the same helper that emits each edge's positions. That way the two lists are built together by construction. A defaulted null pointer keeps existing callers unchanged, and the header comment needs to say what the new argument holds.